A saved state whose XML text ends in the middle of a character or entity reference, such as a trailing "&#65" or "&am", once made the state reader spin forever. A host opening a damaged or crafted project would then hang instead of loading it. Such a state should be refused outright. Every parameter value, the current program and the rest of the plug-in's state should stay exactly as they were. This must hold both when the processor is called directly and when the plug-in is loaded by a host and the bad bytes arrive inside the host's own saved project.

readStateXml already refuses some damaged blobs before JUCE's parser sees them: deep nesting, more than 512 tags, and a doctype declaration. It does not look at references. When the text stops inside one, JUCE's reader can run on past the end without returning. I will make the reader accept exactly the reference forms JUCE's reader finishes. Those are the named entities in any case, decimal references up to 12 digits and hex references up to 8, each closed by a semicolon. Anything else is refused. I prefer this to changing JUCE or swapping in another parser, because the guard already sits in front of the parse and the accepted set stays defined by what JUCE itself reads. A round-trip test should confirm that every escape JUCE's writer produces still comes back whole.

The direct tests cover readStateXml and MarnelAudioProcessor. I also want the hosted path pinned down, since that is where a user would meet the hang. The host keeps the plug-in's state as base64 text under an "IComponent" child of its own XML, probably its VST3 wrapper. So I need a small helper that takes the host's saved block and puts the damaged blob in that child. If the host saved no such child, the helper records a failure rather than testing nothing. The same list of blobs that end inside a reference should serve both test files, so it belongs in a shared support header. The seed corpus should gain a state with escaped text too.

The hosted test sets a program and a non-default "De-Ess Amount" so that a reset to defaults would show up. It then feeds every blob and checks two things: the re-saved host state equals the one saved before, and each parameter's text is unchanged. A hang cannot fail an assertion, so these tests depend on the runner's time limit, and I will say so in a comment. Asserting at least seven blobs guards against the fixture list shrinking unnoticed.